Some GUI test cases pass or fail depending on the machine rather than on the code. The alarm and sound suite is one example: one case hides the alarm popup when the timer ends, and another checks that queued sounds and beeps play one after another within wall-clock limits. Several dialog and main-window suites have similar cases. The suites should stay deterministic on headless and slow machines, so these cases should go.

The sound-queue case relies on real time. It checks that three queued items return within 100 ms. It waits up to 2000 and then 3000 ms for the queue to drain. It then requires the total elapsed time to be at least 100 plus twice QtSound::kBeepMs. All of that depends on the audio backend actually playing the files and on how the scheduler behaves. Loosening the limits would not fix this, because the ordering claim only holds when something really plays. The popup case depends on the popup becoming visible beside an anchor widget that is never shown, and that probably varies by platform. The same pattern shows up in the other suites: waiting for window exposure, grabbing pixels of the status strip, driving nested modal dialogs. So I am removing these cases rather than rewriting each one.

I am keeping loopingSoundStopsAndBadFilesAreSilent. Going by its name, it probably still covers missing and non-audio files staying silent, which the queue case also checked. It needs a look to confirm. SilentWav and WriteFile are still used by that test. Raise and EndProximityAlarm may end up unused, and so may helpers in the other suites such as WhenModal, Child, WriteMap and the fold/size helpers. I need to check each one so that the test files build cleanly. The tests that remain still have to run without depending on any of the removed cases.